Every text longer than a few kilobytes is read twice by json_loads: once only to check it, then again to build its value. That doubles the work for ordinary mid-sized texts. Such texts should be read once, while refused large texts still cost no more memory than their size.

Today json_loads first runs a non-building Reader pass on any text over kCheckFirstSize, which is 4096 bytes, and then builds. This keeps a wide array that is refused near its end from costing sixteen times the text's size. The cost is that the check pass runs even when the value stays small. A larger fixed threshold would not help, because text size says little about how big the value gets. Instead I build at once and charge each array element and object member against a budget in the Reader. If the value outgrows it, the Reader gives up, the partial value is dropped, and I fall back to check-then-build. This is sound because a text's faults do not depend on building: a fault found while building is the one the check would find. literal_eval gets the same treatment.

The new test needs a value well beyond the budget, with mixed content: non-ASCII strings, null, negative floats and a repeated key "k". It should compare the result with Value::parse. It should also confirm that an unclosed array and a missing comma between elements are still refused with ValueError after the fallback. The existing memory-peak test must keep passing.